The batch runner refuses any lattice larger than the desktop program's cell limit, because it always holds the lattice at one byte a cell. Large runs that only need the final step count and ones should be possible up to a much larger size, with the lattice held at one bit a cell. Options that need the byte lattice (CSV, PNG, checkpoints, output files) can still be refused at that size. The bit run must start from exactly the same random fill and give exactly the same steps, ones and generator state as the byte run. Otherwise results would depend on lattice size.

Today every batch run starts from a byte lattice. It is filled by randomFill and taken as bits for the batch runner, and this file's tests check two things about that path. First, a BitLattice loaded from bytes gives the same cells back. Second, the batch runner on bits matches the model stepped one step at a time in cells, generator state, steps, ones and the step at which consensus comes. Above kMaxLatticeCells the byte lattice cannot be allocated, so the command line refuses the size outright, even though the stepping itself never needs the bytes.

The plan is to let a run above that limit live as bits alone. The bits are filled at random directly by BitLattice::fillRandom and run by runReplicaOnBits, with no byte lattice behind them. I could instead fill a temporary byte lattice and load it. That needs exactly the memory we lack, so the fill has to be done on bits. The risk is that fillRandom draws differently from randomFill, for example taking numbers in another order or a different count. The same seed would then give another start, and the generator would end in another state. The bits-only path must not change any outcome, so this is the contract to pin down.

The first new test compares fillRandom against randomFill followed by load, byte for byte over the words. It also checks that the two generators compare equal afterwards and that nothingOutsideTheCells holds, so the padding bits of the last word in a row stay zero. The sides cover the edges of the 64-bit word: 63, 64, 65 and 129 wide, a single cell, a single column and a single row of 70, and one larger 300 x 257 case. The share of ones covers 0, 1 and two values between. Both OriginalGenerator and Pcg64Generator run every case, because they may draw through different code.

The second test extends expectRunOnBitsGivesTheSingleSteps. It starts a BitLattice loaded from the same starting cells, with its own copy of the generator, and runs runReplicaOnBits with the same belief and limits after the existing comparison. It must give the same steps and ones, the same count in its own stepsDone counter, and a generator equal to the single-step one. The existing final cell comparison moves up so that it still checks the byte-backed run. The bits are then stored into run.cells and compared again, which checks the bits-only cells as well.

Elsewhere, the options code needs a new ceiling, kMaxBatchCells, set at 2^32 cells. Between the two limits it refuses, by name, the first of --csv, --png-dir, --checkpoint, --output or --png that is given. The batch runner needs a bitsOnly plan that fills at random and runs on bits only. It also needs a check before any work that memory can hold every run side by side. A run until consensus keeps an extra copy, and one more when the step limit is large enough to look for a cycle of the original generator. Those pieces are probably best tested at the command level rather than here.